Gameplay randomness (which sentry spawns and where, upgrade rolls, boss patterns, spread offsets, sound variation) draws from the C library's global `rand()`. That sequence differs between standard libraries, and any other code calling `rand()` silently shifts it. So a seeded run is not reproducible across platforms, and scenario tests that seed `rand()` depend on the toolchain. All game draws should come from one source that the game owns and that can be seeded. Given the same seed, a run should produce the same events everywhere, with today's probabilities and draw order unchanged.

In this file, `nextEvent` uses `std::rand() % 19` to choose between a spawn and an upgrade. It then redraws the kind with `% 4 + 1` until the kind differs from the last two spawned, or until it names a kind that is standing. It picks inner versus edge with `% 2`, the upgrade factor with `% std::max(upgradeRolls, 1)`, and the choice with `% 3 + 1`. `spawnSentry` retries `% 4` or `% 14` until it finds a free slot. Each of these uses the process-wide `rand()` state, whose sequence is not fixed by the standard and which any other caller can advance.

I want the game to own a single generator. The simplest route is a free function in the platform layer that drops in for `std::rand()`, rather than threading a generator object through `SentryDirector` and all the free functions in the sentry, boss and sound code. A drop-in keeps every expression and every call site identical, so the odds and the order of draws stay exactly as they are. Only where the numbers come from changes. The `<cstdlib>` includes then go, since nothing here needs them.

The draw order matters because the retry loops consume a variable number of values. `r` is drawn before `used` is consulted, and `SoundPool::play` draws even when it drops the sound. Keeping these intact is what makes a seed replay a run. The return type needs care. Other callers compute `gameRandom() % 360 - 180`, so the function probably has to return a non-negative signed int, as `rand()` does. An unsigned result would wrap that subtraction. The same swap has to reach every other caller: laser, homing and bullet sentries, the boss wander point and attacks, and the sound pool. The scenario-test harness must seed the new source instead of `rand()`.

A test should seed the source, script a run, and pin the sequence of spawned kinds, slots and upgrade choices. It should also check that an unrelated call to `std::rand()` between frames leaves that sequence unchanged.